TSC label printers set to TSPL (language 3) or to "TSPL (TSC driver settings)" (language 14) cannot print at all: both rows in the language table have no driver behind them. Labels should come out on these printers with the page set up, text, barcodes, boxes, graphics and a stored program's counters and typed values. For language 14, the speed, density, cutter or peeler and media settings should come from the TSC driver's own settings block. Black-mark media should be set up with its black line, not as a gap. A stored program name the printer cannot take should stop the job with a clear message.

Today the TSPL command helpers only cover the page setup. They handle rotation, manual-mode Code 128, quoted data, millimetres, and the setup lines read from the private settings at 0x4F8 or 0x564. When there are no private settings to read, `TsplSetupFromDevMode` builds the fallback inline. It writes DIRECTION, SIZE, then "GAP 0,0" for continuous media and a GAP of the label's vertical gap for everything else, then REFERENCE. Black-mark media (media type 3) therefore gets a GAP line. That is wrong, because the printer should look for a black line of that height. Nothing yet writes a field, a shape, a graphic or a counter, and the language rows 3 and 14 have no factory.

I want the drivers to assemble pure, testable pieces, as the setup already does. So I am adding field and shape builders to this header: a quoted-data helper that escapes quotes, TEXT and BARCODE lines taking a point, a quarter-turn count and a data part, BAR and BOX lines, PUTPCX, and the head of a graphic download into flash or memory. The data part can be quoted data, a counter "@n" or a typed value "En$", which lets one line builder serve both plain labels and stored programs. The counter lines and the typed-value line are separate builders. `TsplPage` gains hDpi and vDpi, defaulting to 203, probably because the drivers need the label format's resolution to place things in dots.

The label-only setup becomes its own function, `TsplSetupOfLabel`. Both drivers need it: for an own printer whose settings were never set, and for settings of a non-TSC driver. `TsplSetupFromDevMode` simply returns it when the private part is missing. Inside it, media type 3 writes BLINE with the gap as the line's height. Type 1 keeps "GAP 0,0" and every other type keeps GAP.

Language 14 keeps its settings somewhere else, so I am giving it a separate function rather than another branch in `TsplSetupFromDevMode`. The block sits at 844 for spec 0x401 with 1049 bytes of driver extra, at 516 for any other 0x401 block, and at 588 for 0x400. It returns bool and leaves the caller's lines untouched on failure. The checks come before `out.clear()`, so the driver can fall back to the label-only setup. It refuses when there is no header, when the spec version is something else, or when the settings don't hold 120 bytes from the block start, because the last value read is the media handling at +116. Speed is stored in mm/s and must come out in half-inch steps. Handling 2 with a zero cut count becomes SET CUTTER BATCH, and an unknown sensor kind writes no media line.

File names need their own forbidden-byte check. A graphic or stored program name sits in quotes with no escape, so a double quote ends it, just as CR, LF or NUL end or cut the line. The refusal message quotes the name up to the bad byte, names the byte and its 1-based position, and says nothing was sent. The driver has to check before writing anything.

The tests should pin exact output for the three block offsets, with GAP, BLINE and no media line, and with cutter off, a counted cutter and a batch cutter. They should confirm false with the lines left untouched for an empty devmode, spec 0x300, and a 0x401 block too short. They should also check that the label-only setup writes BLINE for type 3, that the name check finds a quote at the right position, and what the refusal text says. The language table also has to map rows 3 and 14 to their new driver factories.